The local list service that tests run against records nothing about which paths it was asked for. That makes it impossible to check from outside that a client's flag cache works: a later start of the program should draw the flags from its settings folder and ask the service for nothing, but today a test has no way to show that no request was made. The list service should be able to write every request it answers to a file a test can read afterwards. The format should be one request per line.

Today main parses the port, listen address, pool, config, flags, iso-codes and verbose options. It builds a ListService and hands HttpServer a lambda that only calls service.handle. The only view into traffic is --verbose, which writes to stderr. That is awkward for a test that is already reading stdout for the "listening on" line, and it is not something to count requests by. What I want is an optional file, given by a new request-log option that takes a file name, where each answered request is appended as "METHOD path". A test can then start the real program twice against this service and check that the second start produces no flag paths.

I open the file once, before the server starts, in WriteOnly | Append | Unbuffered mode. Unbuffered matters because the test reads the file while the service is still running and only kills it at the end. Each line has to be on disk at once, not stuck in a buffer that a kill would lose. If the file cannot be opened I exit with status 2 and a message. A test that thinks it is logging but is not would wrongly pass a "no requests" check. The lambda captures the QFile by reference and writes only when it is open, so without the option nothing changes. Writing in the handler keeps ListService unaware of the log.

The path arrives decoded, so a %0A in a request could become a real newline and split one request into two log lines, or fake an extra one. Before writing, I encode \n and \r back to %0A and %0D so the one-line-per-request rule holds. The test should pin down that a second start with a filled cache logs no flag request while the first start does.